Asking an article for a flavor type that sits past its thirtieth flavor should give the ordinary "not found" result, not a damaged-file error. Only the first thirty flavors are searched. A true loop among those thirty should still count as damage.

GetArticleData walks the flavor chain from item.nextFlav until the block is 0. It calls guard.Visit on every block, with a CNZWalkGuard sized by kNZMaxReadFlavors. An article can legitimately hold more flavors than that. The listing still counts 31 when 31 are added. So the guard probably fires on an honest long chain as if it were damage. My fix is to count the blocks examined and stop the loop once that count reaches kNZMaxReadFlavors. The guard is still there to catch a block that repeats within the examined range. Falling off the end then reaches the usual not-found path. I am not raising the limit instead, because only the first thirty are meant to be looked at. The test adds 31 flavors. It should check that type/30 is still returned and that type/31 gives the not-found error (1, 12). It should also check that the listing still reports 31.

Separately, DeleteArticle frees each doomed article's runs with its own loop. _NZ_DelFlavs currently takes an item block and reads the chain again itself. I am changing it to take runs that _NZ_FlavRuns has already collected. DeleteArticle can then call it on d.runs, because it gathers every run before freeing anything. The header comment needs to match, and other callers of _NZ_DelFlavs need checking.